The MD5 helper sits in the reporting module, yet font setup now needs it too: it has to check fonts left on disk by an earlier start against the digests of the embedded archive, and rewrite them only when they differ. Make the hashing a general utility that reporting, download checks and resource setup can all share, without pulling in reporting. Its behaviour and digests stay the same.

Right now the incremental hasher, report::Md5 with update and hexDigest, and the one-shot report::md5Hex live under the report headers. Reporting uses them for the signature header value, where it keeps the last 8 hex characters, and for the pcid digest of the joined adapter texts. The download tests use them too, for the package digest. The new font-setup code and its startup test want common::md5Hex over a byte pointer and length, so they can hash archive entries in memory. Having resources include a reporting header just to get a hash would be the wrong dependency. I'll move the header and its namespace to common instead of leaving an alias in report. One home means no second spelling drifts apart. The pointer-and-length overload probably still needs checking in the moved code.

Every user changes the same way: include common/md5.h and qualify the calls with common::. That covers the reporting sources, which are inside namespace report and used md5Hex unqualified, and it covers the sim and reporter tests. Build files probably need the source moved as well. This test keeps pinning the behaviour: the reference digests at lengths around the block boundary (119 and 120 'a's), input fed in pieces of 1, 7, 55, 56, 63, 64, 65, 128 and 299 giving the one-piece digest, and update(nullptr, 0) giving the empty-string digest.